The options tool cannot yet carry the screens for links with other programs: Exact export, invoice scanning (UBL, ReadSoft, FM module), Google, fodder, AgroVision, Trimble. Those screens need a file path picked in a save dialog, and a registry key for each administration in the form "UBLArchiefPath-07", with the code after a dash. Today only folder pickers exist, and per-administration names only ever take the code appended directly ("AdminColor07"). The settings should land under the names the suite's programs already read.

Today an Option with perAdministration set always gets its registry name from regNameCodeLast(adminCode, name). The same call is written out in two places: OptionsLogic::storedName and keyOf in the tool. That covers "AdminColor07". The new link screens keep their values as "ExactDebiteurBestand-07" and "UBLArchiefPath-07" instead. I have the helper regNameDashCode in the registry header. Rather than add a separate flag for the naming style, I let the name say it. A name that ends in "-" takes the code after the dash, and any other name gets the code appended as before.

I put this in one inline registryName(option, adminCode) in the options header, next to Option, so both callers use one rule and cannot drift apart. For that the header has to include core/registry/registry.h. When perAdministration is false, the function returns the plain name.

The other gap is a file path. I add Control::File, a path typed or picked in a save dialog. It reuses dialogTitle, and gets a new `filter` field written as "description | pattern". The screen code should treat Folder and File alike for the caption width and the remark indent. I give the pick button its own object name so the two kinds stay apart. The file-dialog handling in makeControl still needs its own look. The Google screen holds an API key, and I want secret options kept out of the trail.

The test should set AdminCode to 07 and drive each link screen through the tool by its registry key. It should check that values are stored under both the dash names ("…-07") and the plain names ("GoogleAPIKey", "VIHBnr"). It should also check that a switch given "aan" is stored as "1".